Working out which part of a picture is drawn, meaning every pixel with any alpha including the anti-aliased edges, is heavier than it needs to be. For a picture with transparency it copies and converts the whole image, rewrites every pixel, then builds a one-bit mask and a pixmap-backed bitmap only to turn that back into a region. That costs time and memory on large pictures and ties a plain pixel computation to pixmap machinery. The region should stay exactly the same, each pixel with non-zero alpha, but be read straight from the picture as it is drawn.

Today `OpaqueRegion` computes lazily behind `opaqueComputed_`. A picture with no transparency gets the full `Width()` by `Height()` rectangle. Otherwise it converts `Image()` to `Format_ARGB32`, forces each pixel to opaque black or fully clear depending on whether `qAlpha` is above zero, calls `createAlphaMask`, wraps the result in `QBitmap::fromImage`, and hands that to `QRegion`. The answer is right, but it takes a full image copy, a second pass to build the mask, a bitmap that probably needs the GUI pixmap machinery, and then the region's own scan of that bitmap.

I'd rather build the region's banded rectangles myself in one pass. For each scanline I collect the runs of pixels with non-zero alpha as rectangles one pixel high. If a row has exactly the same runs, by left and right edge, as the band directly above it, I stretch that band's rectangles down with `setBottom` and add nothing. Otherwise I start a new band. Then I pass everything to `setRects`, which expects rectangles sorted by y and then x, not overlapping, and grouped into bands. This construction produces exactly that form. It also lets `QBitmap` drop out of the includes, in favour of `<algorithm>` and `<vector>`.

There are a few edge cases to get right. An empty row must break the band: it adds nothing, and the check that `rects[bandStart].bottom()` equals `y - 1` stops a later row from merging across the gap. The first row, and the case where there are no rects yet, must not match. I read scanlines as `QRgb` directly, so `Image()` has to be a 32-bit format whenever `HasTransparency()` is true. That still needs a look, because otherwise a conversion is required first. A test should check that the region equals the old region built from the bitmap mask, on pictures with holes, blank rows, semi-transparent edges and repeated rows.